The main window class has grown into one object that owns every control, timer and handler of the program. That covers receiving and logging, the command line and its history, the sending modes and periodic sender, command files, the macro grid and its editor, and the port connection. Changing any one area means touching the whole window, and none of them can be tested alone. I want each area to stand on its own, with the window reduced to a frame that holds them and connects them. Start-up, closing and teardown must behave as they do today.

Today TForm1 builds every control in createControls and owns the receiver, statistics, log file, sent history, send modes, macro store and config record. It also owns three timers (RxTimer, TimerPeriod, CustomFunctions) and, before FormCreate, the help-command editor window, TSave, TInfo and TOpenPortError. Its handlers are spread over setupSendHandlers, setupLogViewHandlers, setupReceiveHandlers, setupModeHandlers and setupMacroHandlers, and they all reach straight into each other's widgets. FormCreate is a numbered list of about 24 steps that touches fields from every area. ConnectionPart already shows the shape I want: a part that makes its own controls inside Panel1 and reports through signals. I'll follow that pattern for receiving, the command line, the sending modes and the macro panel, and not invent a second style.

Once each area owns its controls, the remaining job of the window is wiring. Every place where one area used to poke another becomes a signal. A connection triggers the send-on-connect logic in the modes part, where the SendAsReconn check now belongs. A shown packet is passed to the modes part, which needs it for "after answer" sending. The output-mode choice sets the command line's tail. A colour choice has to reach both the command part and the modes part, so that one signal fans out through a lambda. The history signals go from the command part to the modes part. A file being opened or closed shows the file name or the lists in the macro panel, and a chosen macro goes back to the modes part. Entering the macro editor mode hides the log status and the file button. The receive loop's tick still drives housekeeping. Housekeeping should stop holding a TForm1 reference and take callbacks for clearing help and reading the cursor position, and showHelpText should write the help lines through the macro panel.

FormCreate keeps its order, but each group of steps becomes a resetForStart call on its part. The design geometry moves into takeDesign. The sequence after that stays as it is: focus the connect button, load the macro store, load history, scan ports silently, show the general help, set list 1, load and apply the config, read that list, wire the macro grid, show the font size. The 2–100 font-size bound that used to sit in step 24 probably has to live in the receive part's showFontSize now, and I need to make sure it isn't lost. CustomFunctions stays a 10 ms precise timer, the same type makeTimer would have picked for it, so I'll create it inline. RxTimer and TimerPeriod belong to their parts.

Closing currently goes through a CloseRefused flag that is set from askSaveMacrosOnClose and then read back in FormClose. I'll replace the flag with a confirmClose that asks the macro panel. When there are unsaved editor edits, the panel runs TSave modally and returns its answer. Only if the close goes ahead are history saved, the log file closed and the config saved, in the same order as now. A refused close must save nothing.

Teardown currently stops the timers by hand, deletes every non-widget child so that event filters can't find a half-destroyed window, and then deletes the secondary windows. With the parts parented to the window, TInfo and TOpenPortError held in unique_ptr, and TSave parented too, the destructor only needs to stop every child QTimer before the controls go. I still need to check that no event filter or callback in the housekeeping can fire into a destroyed part during widget teardown.

The macro editor is a separate window whose fields share names with the macro fields, so looking a control up by name could return the editor's copy. I'll add a lookup that only accepts widgets whose window() is this form. Tests should check that this lookup returns the main window's field, that the start-up state matches the old one, that a refused close leaves history and config unsaved while an accepted close saves them, that a colour choice reaches both parts, and that editor mode hides the log status and the file button.